The inverter simulator cannot send bytes ahead of the echo of the client's own frame. On a real two-wire line, a transceiver switching direction can put a stray byte in front of that echo. Because of this gap, the driver's handling of an echo behind noise, or of noise that ends a request early, cannot be tested. The simulator's fault list needs a way to send given bytes before the echo.

SimFault already describes many ways an answer can be distorted. The echo returns the request, garbage arrives before the answer, and trailing follows in the same write. isNone() checks each of these, and the comment on the command line lists their text forms. Nothing sends bytes in front of the echo, though. The shaper probably builds its chunks starting with the echo and then the garbage. That means garbage can only land between the echo and the answer, never before the echo. So I add a separate QByteArray field, `leading`, rather than reusing garbage. Garbage has a default noise pattern and a fixed place in the order; the turn-around byte needs a place of its own.

isNone() has to count `leading`, or a fault that only leads would look like "ok". The comment documents it as lead=HEX. In the parser, lead needs a hex argument and has no default: an empty or non-hex argument fails. The shaper pushes the lead bytes as the first chunk, with no delay. Tests should cover two cases. First, an echo behind stray bytes such as 00, ff or 7f is never taken as the answer, with or without the address part. Second, lead bytes that look like a refusal end a write as Malformed, and the late acknowledge that follows does not confirm the next write.